Two update failures read badly today. First, when a mod's file name is not UTF-8 (for example a plugin wrote it in ISO-8859-1), the sentences for its failed updates should write each odd byte out as an escape such as \xFC, the way the file rows show the name. Otherwise two different files can look alike in the messages. Second, if the owner removes the whole mods folder while an update downloads, every mod that update meant to replace should be reported as left because the folder was moved or removed. The folder must not be created again.

The existing ContentDuringUpdates tests cover what happens to files the owner changes while an update runs. They check that the owner's bytes and names survive. Nothing yet pins down how failure sentences name a file whose name is not valid UTF-8. Nothing covers the folder itself disappearing mid-update. Both cases need tests, and probably fixes in the update code, which I still have to read closely. I'm not assuming the current wording is right.

For names, I want the sentence to carry the same escaped form the listing rows use, so a user can match a message to a row. "M\xFCller.jar" and "M\xE4ller.jar" are two different files. If the raw bytes are passed through or replaced with a substitute character, the two messages could look identical. I'll set up both failure paths that update-all already reports. One is a file whose new name "taken-2.jar" is already held by the user. The other is a Chunky download whose listed sha512 does not match the served bytes. I'll then look for "M\\xFCller.jar (a different file named taken-2.jar" and "M\\xE4ller.jar (the download of Chunky-1.4.17.jar" in the message. I'll also cover update-one on a file the owner deletes while its download is held. The id in the request body is percent-escaped as "mods/M%E4ller.jar". The body should read "M\\xE4ller.jar changed while it was being updated; nothing was replaced". That checks that the escaping reaches the single-file reply and not only the bulk one.

For the removed folder, the risk is that the replace step treats a missing directory like a missing file. It might then report something misleading, or recreate the folder while writing the new jar. The wanted sentence is "the folder mods was moved or removed meanwhile, so nothing was changed in it". I'll run the scenario twice, once as update-one on "mods/alpha-1.0.jar" and once with an empty path as update-all. The single update should answer 502 with exactly that body. The bulk update should answer 200 with a failed array of two entries, each carrying that message. Whichever mode runs, the mods directory must not exist afterwards.

Timing needs care. I hold both GETs, for alpha-2.0.jar and beta-2.0.jar, and clear recorded requests first. I can't assume which download starts first or whether both start before the folder goes. So I'll wait with the eventually helper until exactly one "/files/" request has arrived, with a 30-second bound, and then delete "mods" through manager_->delete_file. After that I release both holds. The other mod may then be downloaded or skipped. Either way it should fail with the same sentence, and the test asserts only that both entries carry it. That keeps it from depending on ordering inside the bulk update.

Beta needs its own project and two versions in the fake catalogue, so the bulk update has two mods to replace. Each loop iteration adds a fresh server, so the folders don't interfere. SCOPED_TRACE on the path tells the two runs apart when one fails.

Other parts of the code probably need to change too. The failure sentences have to run names through the same byte-escaping the rows use. The replace step has to notice that its directory is gone, instead of creating it or reporting a per-file change. The update-one reply has to map that case to a 502 with the sentence as its body. I'll check those paths once the tests show where they fail.